When a command set gets a response it did not expect, it logs a warning and drops the request's callback. The requester is then left waiting forever. Every request should be called back exactly once. For unexpected responses that means a warning plus a callback with result 0.

Today the handleResponse path for an unexpected response, here 0x0405 in AccessLevelSet, prints "received unexpected response 0405" and returns 0 without calling the request's slot. The test unexpectedResponseOnlyWarns pins this by checking that recorder->count() stays 0 after processEvents. That is the wrong contract. A caller that attached a slot to the request never hears back, which goes against the once-per-request invariant the fuzz harness checks. The behaviour is being changed across the sets, so this test has to move with it.

I am renaming the test to unexpectedResponseWarnsAndStillCallsBack and keeping the ignoreMessage warning text and the quint16(0) return as they are. The new assertion compares recorder->results() to a list containing the single value 0. That checks the callback fired exactly once, with 0, after the queued call is delivered by processEvents. It also rules out a second invocation. Some other sets' tests get the same rename and assertion, so naming stays consistent across those sets.